The sources do not follow one consistent layout. Constructors with initializer lists sit on one line, some lines run past the column limit, and this file ends with a stray blank line. Reformat them to the project's layout so formatter checks pass and real diffs stay readable.

This is a pure layout pass with no behavioural change. In the V4L2 controls file, the TV4L2Controls constructor keeps its member initializer and empty body on one line. The quotient expression in PercentFromRaw runs well past the column limit, and the file ends with an extra empty line. The other sources get the same treatment: initializer lists split onto their own lines, long expressions broken at the assignment, && and || moved to the start of continuation lines, and trailing comments realigned with less padding. I apply the formatter's rules everywhere rather than hand-editing a few spots, because otherwise the next formatter run would churn these lines again.

The one risk is touching semantics while moving tokens. In PercentFromRaw, the int64 arithmetic, the casts to double and the clamp to INT_MIN and INT_MAX must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.